Starting the program with "-hide" should bring it up with only its tray icon and no visible window. The start-up device scan should still run, and clicking the tray icon should bring the window up. This matters for autostart setups where the user doesn't want a window popping up at login. The shell-level tests do not yet cover a hidden start.

The shell test fixture builds its start options from the data, runtime and language settings, and every shell test starts with the window shown. The command line probably now parses "-hide" into a hide setting, separate from "-autorun", which still shows the window. The shell options need to carry that setting too. I'll add a hide_ member to the fixture, defaulting to false, and copy it into the options next to system_language, so the existing tests behave as before.

The new test sets hide_ before StartWith(DefaultMice) and checks several things. The window exists but is not visible. The first device's state is still 1, so the start-up scan ran despite the hidden start. Exactly one tray icon exists, it casts to HeadlessTrayIcon, it is shown, and its tip is "Rodent". A left-button click (wm::kLButtonDown) on it makes the window visible, and I'll wait for that with WaitFor because showing the window may be asynchronous. How the shell itself honours the hide option still needs a look.